The settings dialog and date/time dialog test fixtures each carry their own copy of the same setup. Each resets the headless backend and opens the main window. Each also has the same post-run checks: events consumed, no script-end closes, dialog closed, main window enabled and active. I want that shared in one place, so the dialog tests stay consistent and new ones don't copy it again.

Right now SettingsDialogTest::Start and DateTimeDialogTest::Start both call headless::Reset, open window 0 at 798 by 530 with kTitleText and kMainWindowFlags, and activate it. Their Run methods differ only in which dialog function they call and which window id they check. Run calls the dialog, then expects PendingEvents and ScriptEndCloses to be zero, the dialog window closed, window 0 not disabled, and ActiveWindow equal to 0. If a check changes, it has to be edited in every fixture, and the copies can drift apart.

I'll add two free helpers to the shared test support, next to ResetEverything and ProgramTest. One opens only the main window. The other takes the dialog as a plain function pointer and the dialog's window id. A plain pointer is enough because both dialogs take no arguments and return void, so a template or std::function isn't needed. Each fixture keeps its own Start and Run, which now call the helpers, so the test bodies stay unchanged. The EXPECT_ checks behave the same as free functions, so failures are reported as before. This is a refactor, so the existing dialog tests should still pass without changes.